The DrStartPointTest trace test reads only a single fixed file, `trace_DRLIB.log`. The flex-data library now writes a separate trace file for each program, so the test can miss the session banner, source name and user name. It should check all of the library's trace output in the log folder.

Today TraceNamesSourceAndUserButNeverThePassword opens a session, closes the findex, and turns tracing off by writing "TRACE LEVEL 0" to traceStat.log. It then reads exactly `log + "trace_DRLIB.log"` through InstallFolder::ReadFile and asserts that the text contains the "Starting New DRLIB Trace Session" banner, "FlexSource" and "flexuser". The trace files are now per program, probably with the program name appended after the `trace_DRLIB` stem, so that one fixed path may not exist or may hold only part of the output.

I'll iterate the log directory with std::filesystem::directory_iterator and concatenate every file whose name starts with `trace_DRLIB`, using rfind with position 0 as a prefix test. Joining the contents keeps the existing HasSubstr assertions working. It also makes the never-the-password check stronger, because that check now covers every trace file. Iteration order doesn't matter because the assertions only look for substrings. If no file matches, the combined trace is empty and the banner assertion fails, which is the right outcome. I should confirm that `<filesystem>` is included.